The clutter-list test file does not match the project's formatter settings. Its wrapping follows a narrower line limit than the rest of the code now uses. Reformatting it brings it into line with the formatter. That keeps format checks clean and keeps later diffs free of whitespace noise. Test behaviour must not change.

The survey() fixture puts five file(...) entries one per line. The AgeLabels loop splits the subtraction that computes modified across three lines, with the duration_cast hanging on its own continuation. Both layouts fit a narrower column limit than the formatter now applies. The related screen source and header are being rewrapped the same way: visibleFiles' last two parameters join onto one line, clutterChips aligns its parameters after the open parenthesis, and the survey-figures test rewraps its long case and call. So this file just needs to match what the formatter produces at the wider limit.

In survey() the formatter packs two entries per line, and the last entry stays alone. The comment above still holds, because order is unchanged: largest first, with c and d sharing a size. In AgeLabels the subtraction stays on the first line, and the duration<double> argument moves to an aligned continuation. I won't hand-tune anything past the formatter's output or touch any token. The existing tests pin behaviour already, so all that's needed is that they compile and pass unchanged.